The sources are not consistently formatted. Some one-line function bodies sit on the same line as the signature, some statements run past the line width the rest of the project keeps to, and long ternaries are wrapped in ad-hoc ways. This makes diffs noisy and review harder, because every file uses its own layout. I want the code brought into line with one uniform layout, applied mechanically across the project, with no change in behaviour. That way later changes show only real edits.

In the title-blocks dialog, the helper `qs` has its whole body on the signature line. The scale computation in the preview widget's paint handler is one long line. So is the `out.write` call in `exportSelected`. In `importFile`, the conditional that picks between the format error and `parseExchange(bytes)` is wrapped with the colon aligned under the question mark, far to the right. None of this is wrong; it just doesn't match the layout used elsewhere. The same patterns turn up in the canvas adaptor and in the title-block storage code: short helpers on one line, placeholder and label tables packed several entries per line, nested ternaries wrapped unevenly.

The fix is to run the project's formatter over these files rather than hand-edit them. That gives one rule for everyone. The rule is probably: short functions always get a body on its own lines, long calls break after an argument, and chained ternaries stack one branch per line. Templates with a short signature may join onto one line, as `aliveBytes` will. Hand-tuning individual spots would drift again on the next edit, so I won't do that.

The edge case to watch is semantic change hiding in the reflow. The nested ternaries in `drawText` must keep their grouping; only the line breaks may change. The Cyrillic string literals must come through byte-for-byte, including "обьекта" as it is spelled now. The 0.9 and 0.05 factors in the preview scaling must not be touched. No test needs adding. The existing suite should pass unchanged, and a build plus a formatter check in CI should pin the layout down.